The webhook sender and the channel sender each carry their own copy of the same libcurl multi-handle loop. That loop runs a single transfer until it completes, stops early when the sender is shutting down, and reports the outcome. Two copies can drift apart, and a fix to how cancellation or completion is detected would have to be made twice. I want one shared routine that both senders use, with their current behaviour unchanged.

Today PostOnce adds the easy handle to the multi handle and loops over multi_perform. It drains multi_info_read looking for a CURLMSG_DONE message for this handle. It leaves the loop when the transfer finishes, when Stopping() is true, or when multi_perform returns something other than CURLM_OK. Between rounds it waits in multi_poll with a 1000 ms timeout, and the destructor's curl_multi_wakeup can end that wait early. After the loop it removes the handle. If the transfer did not finish it returns "cancelled"; otherwise it maps a CURLcode other than CURLE_OK through easy_strerror. ChannelSender::TryOnce has the same loop, differing only in variable names and in what it does with the outcome.

I'll move the loop into a lazycurl transfer helper. It takes the multi handle, the easy handle and a stop predicate, and returns std::optional<CURLcode>, where an empty result means the transfer never finished. An optional is enough to carry both cases and keeps each caller's own mapping intact: PostOnce still produces "cancelled", the strerror text or an HTTP status check, and TryOnce still produces Retry or hands the code to Judge. I pass the predicate as a lambda calling Stopping() so the helper knows nothing about either sender class.

The edge cases to keep are these. A multi_perform failure must come back as empty, not as CURLE_OK. The handle must be removed on every exit path. The Stopping() check has to come after info_read, so a transfer that completes during shutdown still counts as finished. A test should cover completion, a stop request that interrupts the poll, and a multi_perform error.